When the payment form opens, it reads a student's fees and his totals (amount due, already paid, reduction) in two separate statements. The two can come from different moments, so a fee change landing between them leaves what the cashier sees inconsistent with itself, and each opening costs an extra round trip to the server. The form, the group-payment list and the stress harness should read both together, so they always describe the same moment. That reading must also agree with the check made under the student's lock, for any label or amount and any group_concat length limit.

Today each caller reads the student twice. First FeesAsShown::Read gets the fees the form shows. Then PaymentEntryRules::LoadTotals gets the three totals. TVersementPensionArbitraire::readAccount, LoadGroupMembers and the stress harness all work this way. The form's comment defends the order: reading fees first means a change in between leaves the figures newer than the fees, so the payment is refused and shown again. That argument holds, but it still allows a needless refusal, and it pays for a second statement on every opening. The test helper shownInFull goes further and reads only the totals. It never fills feesShown, so the tests never exercise what the form actually does.

I want one reading that returns a ShownAccount: the totals plus the fees they stand on. readTotals is already a single SELECT over a reduction derived table. So I'll split it into readTotalsRow, which can take extra columns, and totalsOf, which builds the totals from the row. The fee columns come from FeesAsShown::Columns over the student's eleve row, through a LEFT JOIN eleve E ON E.mat = ?. FeesAsShown::FromColumns rebuilds the fees from the same row. Whether FeesAsShown already offers that column form needs a look, and I'll add it if not. I could run the two existing reads inside one transaction instead, but that is still two statements and does nothing about the cost. Putting both into one statement gives one moment for free.

Placeholder order is the delicate part, because values follow their placeholders through the SQL text. The select list's values come first. The extra columns' values go after PaidSql's. Then come ReductionSumsSql's values, and the matricule for the join goes last. I'm using a LEFT JOIN so the totals row survives even without an eleve match. LoadTotals keeps its plain statement with no join. The new reading also builds its columns with group_concat, so a server limit that cuts the text short must not make the fees look changed under the lock.

The callers switch over: the form, LoadGroupMembers and the harness's pay, which now takes the remaining amount from shown.totals. The PaymentEntryRules header includes FeesAsShown.h. Files that no longer call ParseFeeIdList themselves drop the FeeIdList include.

In the test, shownInFull takes an optional fee list and uses the form's real reading, feesShown included. In the "fees changed meanwhile" test, reopening with only the pension fee should show 60000. A payment of 72000 should be refused with MontantTropEleve, and one of 60000 should record. The shape test should, at each group_concat_max_len setting, record a payment built from the form's reading (with its totals) as Recorded, never as FeesChanged.